Loading a DirectX .x model does more work than it needs to. The loader builds an adjacency buffer that is only used by the sort by material. The sort then makes a second copy of the mesh. After that, every face's material is found by scanning every attribute range, so the cost grows with faces times ranges. Large models, or models with many materials, load slowly and briefly hold extra copies in memory. The wanted outcome is a faster, leaner load that produces exactly the same model as today: the same vertices, indices and per-face materials.

Today Model3_XLoad calls D3DXLoadMeshFromXA and asks it for adjacency, which it keeps in X_OBJECTS::Adjacency. If the FVF is wrong it clones the mesh. It then calls Optimize with D3DXMESHOPT_ATTRSORT, passing that adjacency, and gets a new mesh back in X_OBJECTS::Sorted. CopyMesh reads from Sorted. Later, for each face, it starts from the first range's AttribId and walks every range from index 1 onward. It overwrites the attribute whenever the face lies inside FaceStart..FaceStart+FaceCount. That inner walk is the quadratic part.

The adjacency is only needed to feed Optimize, and Optimize is only asked for the sort by attribute. Nothing asks for adjacency back from it, and I expect that sorting faces by attribute does not need adjacency at all. So I can stop requesting it when loading, which saves building it. The sorted copy is also unnecessary. The mesh being worked on is either x.Loaded or x.Clone, and both belong only to this function and are released by X_OBJECTS. I can use OptimizeInplace on it and pass `mesh` straight to CopyMesh. That lets me drop both Sorted and Adjacency from X_OBJECTS, and from its destructor. CopyMesh also takes `x`, so I need to check that it never refers to those two members.

For the per-face attribute I want one pass over the ranges before the face loop. I fill a vector sized to the face count with the first range's AttribId, or 0 if there are no ranges. Then, for each range from index 1 onward in order, I overwrite that range's span of faces. Because later ranges write last, a face covered by several ranges still gets the last one that holds it, which is exactly the old rule. The face loop then just reads its entry. I considered a binary search over sorted ranges, but that would rely on the ranges being disjoint and ordered. Overwriting keeps the old behaviour even if they are not, and it costs faces plus the total range length.

The bounds need care. The old test was FaceStart <= f and f − FaceStart < FaceCount, done in DWORD. I compute the end as FaceStart + FaceCount in size_t, so the sum cannot wrap, and clamp it to the number of faces. A range starting at or past the face count then touches nothing, and one running past the end is cut off, just as the old comparison never matched those faces. The fallback stays the same: an attribute at or beyond MaterialCount maps to material 0. An empty range list still gives attribute 0 everywhere.

One risk is whether OptimizeInplace accepts a null adjacency with ATTRSORT the way Optimize did. The comment I leave should say why none is made, so nobody adds it back out of habit. Error paths keep their return values: E_FAIL if the load fails, -1 if the sort or copy fails.

A test should load an .x file with several materials whose faces are interleaved in the file. It should check that the face count, the indices and every face's Material are identical to the current loader's output. It should also cover a mesh with a single material, one that needs the FVF clone, and materials numbered past MaterialCount. A model with many materials and many faces would show that load time no longer grows with their product.